The two lab tests for the network port and the `--ports` listing have grown wordy: a guarded pointer where a plain one would do, separate steps for closing a client and a server that already closes with its client, and repeated find-and-expect blocks for each COM line. I want both tests trimmed so each reads as a short statement of what it checks. Every assertion they make today must still be made. The server outage must still be simulated from second 30 to 45. A setup or exit failure should stop the test early rather than produce a cascade of confusing follow-on failures.

The network test keeps the accepted socket in a `QPointer<QTcpSocket>` and, at lab second 30, closes both `client` and `server` by hand, then reopens the server with `server.listen` at second 45 inside its own if block. The comment in the `newConnection` handler already says the setup mirrors socat without fork: when the client goes, the server goes. Closing the server by hand after the client is therefore probably redundant. I still need to confirm in the handler that the client's disconnect really closes the server; otherwise the outage window would silently vanish. If it holds, closing only the client at second 30 states the scenario as it is meant.

The pointer type is the delicate part. `QPointer` only matters if the socket can be destroyed while the loop still reads `client`. The socket is created by `nextPendingConnection`, so the server owns it. Unless something calls `deleteLater` on it, it stays alive while the server object does, and the existing `client && client->isOpen()` guard keeps working with a raw `QTcpSocket*` set to `nullptr` at the start. I need to check the handler for any delete on disconnect before dropping the guarded pointer. If there is one, the `QPointer` has to stay. The reconnection at second 45 can become a single `ASSERT_TRUE(second != 45 || server.listen(...))`, which asserts on exactly the same iteration with the same arguments.

In the ports test, opening the pty and creating the ports directory are two separate setup steps. I fold them into one assertion. `create_directories` returns true when it creates the directory, which it must do inside a fresh `QTemporaryDir`, so asserting its result adds a real check. The streamed `error` text only explains a pty failure, which is acceptable. Declaring `error` and `ports` together also means `ports` loses its `const`, a small cost.

The exit code check moves from an `EXPECT_EQ` after reading stdout to part of the `waitForFinished` assertion. A lab that fails now stops the test before any line matching, instead of reporting a wrong exit code followed by two misleading "line not found" messages. The downside is that its output is no longer printed in that case. I accept that, because a nonzero exit is the real failure to chase. The two `EXPECT_NE(list.find(...))` blocks become one loop over the two expected lines, each still streaming `list` on failure. The check that `COM 2` appears exactly when `/dev/ttyS1` exists stays as it is.

No production code changes. The only include to drop is `<QPointer>`, and only if no other use remains in the file. Afterwards the tests must still pin down the same behaviour. For the network test, that means a port error while the server is away, the run going on once it is back, and a report readable at second 70. For the ports test, that means the COM 3 and COM 7 lines with their link targets and present/not present markers, matching what the window shows.